Several places hand-roll their own UTF-8 handling and disagree with the shared UTF-16 helpers. The label's UTF-16 conversion accepts overlong forms, encoded surrogates and truncated sequences. Backspace, trimming and last-character lookups step back over any run of continuation bytes, so stray bytes merge into one "character". Converting to UTF-16 and stepping back one character should follow the same rules the library already uses for counting, so lengths, offsets and edits stay consistent on ill-formed text.

The UTF-16 helpers already decide what counts as one character through the private `next(s, i)`, whose `Step.bytes` drives `utf16Length`. Other code does its own decoding. The label's `utf16Units` only checks that enough bytes remain. It never looks at the continuation bytes, and it decodes `\xC0\xAF` or `\xED\xA0\x80` as if they were valid. `TextView::deleteBackward`, `lastCharacterBytes` and `trimWhitespace` each walk backwards while bytes look like `10xxxxxx`, with no limit. So `a\x80\x80\x80\x80` can be deleted as one unit while `utf16Length` counts several. Offsets computed one way and edited another can drift apart.

I'll add two public functions next to `next`. `toUtf16` steps with `next`. When the lead is ASCII, it decodes the byte directly. For a lead of 0xC2 or above, it decodes only if the step covers the full length that lead implies. Anything else becomes one U+FFFD per step, so its size always equals `utf16Length`. `previousCharacterStart` clamps the offset and walks back over at most three continuation bytes. It accepts that start only if `next` from there lands exactly on the offset. Otherwise it falls back to one byte, so a stray byte or an offset inside a character steps back by a single byte. Reusing `next` rather than writing a second validator keeps a single definition of a character.

Then the callers switch over. `utf16Units` copies the result of `toUtf16`. `lastCharacterBytes` becomes size minus the start. `trimWhitespace` takes `std::max` with its own `start` so it never crosses the trimmed prefix. Tests should pin down surrogate pairs, a stray continuation byte, a truncated sequence as a single replacement, an encoded surrogate and an overlong form. They should check the size against `utf16Length` and the step-back cases: start, mid-character, past the end, and after a stray byte.